When another thread already owns the GTK main loop, for example a tray icon running its own loop, opening the native window waits forever. The window should instead fail at once with a clear error, so the caller can report it or fall back rather than freeze.

Today `run` checks only that no window is current and that `gtk_init_check` succeeds. Then it builds the window and enters the GTK loop. GTK is single-threaded and bound to the default main context. If another thread holds that context, as a tray icon with its own loop does, our iteration waits to acquire it and never returns. So I want to take the default context with `g_main_context_acquire(nullptr)` right after init. If that fails, I return a `fail` status saying another thread already runs the GTK main loop. Trying it up front turns an indefinite wait into an immediate, reportable failure.

The context has to be released on the normal exit path too. That goes after the final drain of pending events and after `current` is cleared, just before returning. The acquire comes after the two earlier early returns, so those still need no release. I also need to check that no later early return inside `run` skips the release, since that would leave the context held.

The test should have a helper thread acquire the default context and hold it while `run` is called with a trivial controller. It must let the thread release and join, then assert that the status is an error with exactly that message. The test file also needs the window header included before Xlib, because Xlib defines `Status` as a macro.